The fuzz harness that runs the SKU command in a scratch directory gives a different scratch path on every launch. Any text the run compares that includes that path changes between runs, so the fuzzer's guidance is noisy, and replaying the fixed test inputs does not behave the same way twice. The scratch location needs to be stable across runs.

Today LLVMFuzzerInitialize builds a template under the current directory and calls mkdtemp, so g_dir ends in a random suffix. It then chdirs there, and each LLVMFuzzerTestOneInput clears the directory by iterating g_dir, an absolute path. Whatever the program under test prints or compares can pick up that random absolute path. The texts the run compares steer the fuzzer, so a random name makes the fixed run of the tests differ from one time to the next. I'll use a fixed name, "kelvane-run", under the current path. Each fuzzer process runs in a work directory of its own, so a fixed name does not clash between processes.

Since the name no longer comes out fresh, a leftover from an earlier crash may already be there. I'll remove_all it with an error_code first and then create_directory, and fail if the create returns false. After the chdir, the per-input cleanup should iterate "." rather than g_dir, which keeps the paths used while fuzzing relative. removeScratch at exit probably still uses g_dir and should still work, but it needs a look. A test should check that two runs of the same input give the same behaviour, and that a stale directory is wiped at start.